The simulated link station records each call as preformatted strings: the operation's name, its arguments already joined and quoted, and a formatted result. A consumer that wants the text a SendCW or Speak call carried has to parse that text back out and undo the quoting. There is also no way to stop listening to the station. Call and state observers can be added but never removed, so a UI panel that goes away keeps being notified. Calls should keep their operation and arguments as typed values. It should also be possible to detach an observer at once, including partway through a notification.

Today LinkCall has four fields. operation is a std::string such as "SetPTT". arguments is one formatted string: True/False, a quoted text, numbers, all joined with ", ". result is an optional formatted string, and query is a flag. Each Reference method builds that text itself with boolText and quoteText. As a result, anything downstream that needs the raw text of a SendCW or Speak call has to unquote it, and a helper for that exists somewhere in the UI code. Comparing operations also means comparing strings, where a typo compiles fine. Observers are kept in plain vectors of std::function, and addCallObserver and addStateObserver return nothing. A listener therefore lives as long as the station does.

I'll make the record structured. LinkCall will hold a LinkOperation enum value, a vector of LinkValue (a variant of LinkBool, int32 and string), and an optional LinkValue result. It gets name() via nameOf and text(), which returns the first string argument or nullopt. toString keeps its existing output by formatting each value through formatLinkValue. Formatting only on output is better than keeping both the string and the parsed form, because one representation can't drift from the other. failNext still takes a name, so checkFailure is given names through nameOf. kFailCreation keeps creation failure apart from the operations table.

For removal, the add functions return an ObserverId and removeObserver erases by id. The hard case is removal during a notification. If notify iterates the live vector, erasing invalidates the iteration. If it iterates a snapshot, a removed observer still runs. So I'll store each observer as a shared_ptr inside a Registered entry and notify over a snapshot. Before calling each entry, notify checks that its id is still registered, so an observer removed earlier in the same pass is skipped. An unknown id, or the same id removed twice, must be a no-op.

The UI helper that extracted call text is probably obsolete now. The test of it leaves the Morse test file, and its cases move here against LinkCall::text(). Every place that built a LinkCall or switched on operation strings needs a look, since the field types change.

The tests should pin down several things. A SendCW with quotes, a backslash and a comma round-trips unchanged through arguments and text(). An empty Speak text yields "" rather than nullopt, and PlayPrompt(4) yields an int32 argument and no text. GetPTT is marked as a query with a LinkBool result. Every entry in kLinkOperations maps name to operation and back, while a lowercase name and kFailCreation are not found. A removed call or state observer stays silent, removing it twice is harmless, and the fixture's own observer keeps hearing. Finally, a first observer that removes a second one mid-notification keeps the second from ever being called.